A couple of tables in the item and effects drawing tests are not laid out the way the project's formatter lays them out. Examples are the per-kind image table and the flash-alpha case table. A struct in another file also has comments that are no longer aligned. Anyone who runs the formatter gets unrelated whitespace churn. These spots should match formatter output exactly, with no change in what the tests check.

In the test EachKindItsOwnImagesAndHeartsAlwaysOpaque, the looks table's first row pads the gap after the MidGem entry differently from how the formatter aligns columns against the longer CheckpointHeart entries below it. I need to widen that gap by two spaces. In FlashAlphasRiseOverTenFramesThenFall, the cases table has seven entries on its first row and five on its second. The formatter wants an even split of six and six, with column alignment recomputed. So I move the {360, 360, 0} case down to start the second row and re-pad the columns.

The values and their order stay exactly the same. FlashAlpha is still checked at t = 1, 9, 10, 11, 185, 359 and 360 with lifetime 360, and at 1, 10, 20, 29 and 30 with lifetime 30, expecting the same alphas. No test needs adding, because nothing behavioural changes. The only thing to confirm is that the formatter leaves these files untouched afterward. In the ItemRecord struct, the trailing comments on kind and width lose a column of padding so that they align with each other. The age comment below them keeps its wider spacing.